The cosine method weighs peaks by raw intensity, so a few tall peaks dominate its score. Its default should be the square-rooted intensity. The --mz-power and --intensity-power help must state the new default, explain how the two powers combine in a peak's weight, and say how to get the plain cosine back.

In add_score_options the two powers go through the power helper, which shows "the method's" as the default when no value is set. The help text only says each option is the "weight" of m/z or intensity, with cosine at 0 and 1 and the others at 3 and 0.6. Once the cosine's intensity power defaults to 0.5, that text is wrong. It also never says the two are exponents in one weight, mz^p * I^q. I am rewriting both strings to name p and q in that product. The intensity text gives the cosine's 0.5, says 1 restores the plain cosine, and keeps 0.6 for the others. I am leaving the check and the default_str logic alone.

The default itself probably lives in the similarity code, which needs its own look. Tests that rely on plain-cosine figures must now set intensity_power to 1. These include the competing-peaks case, the greedy-versus-definition check and the light-peaks library search. The measured-range bound also loosens. One test should pin that default options score the same as sqrt_cosine().